The C++ sources in this part of the project are laid out inconsistently. Case labels sit flush with their switch, and one-line if/else chains and short function bodies are crammed onto a single line. This differs from the style wanted across the codebase. It makes diffs noisy whenever someone touches these spots, and the control flow is harder to scan. The goal is one uniform layout with no change in behaviour.

The reader loop here parses a `name`, `count`, `x` and joined `notes` segments from `next_token`. Its case labels are aligned with the `switch` keyword, and its if/else-if chain keeps each assignment on the same line as its condition. The same pattern shows up in the other readers and writers in the project. Those include `RecordTokens::next`, `set_component`, `tracked_body::read`, and the punctuation switch in `deserializer_Datmat`, plus several one-liner function bodies. The cause is simply that no single formatting configuration has been applied. I want case labels indented one level inside the switch. Each branch of a multi-way if/else chain should put its statement on its own line, and single-statement function bodies should be expanded onto separate lines.

Reformatting everything in one sweep with the formatter is better than hand-editing the occasional file. Hand edits would leave the drift in place and keep producing stray whitespace changes later. Nothing semantic may move. The depth checks against `own_depth`, the `status_failure | 6` and `| 7` codes, the fall-through from `token_end_object` to `token_end_list`, and the newline joining of notes segments must all read the same. The existing tests should pass unchanged. A build plus those tests is the real check, since no new behaviour needs pinning down.